SMC card discovery has no test coverage for two cases. The first is a card whose store is split across several files: the count should be recorded when the card is accepted for archiving. The second is a card whose sector zero names no balance family: it should be refused, with "Unsupported scale type in SMC." shown to the user and written to the log.

The discovery tests cover accepted cards that set the family and cards of the wrong family being refused by configuration and purpose. I want a test that mounts a Dx card with storeFiles set to 3 and checks that IdentifySmc accepts it for Archiving and that ctx_->worm->storeFileCount ends up as 3. IdentifySmc probably already reads the split-store count, but I still need to check how it does that. Otherwise the test will also need a small code change.

The second case uses a normal small Dx card. I edit WORMSTOR.DAT so the "Balance type:;" label becomes "Balance kind:;", which leaves sector zero with no recognisable family. I prefer this to building a new card option, because it works on the real file format. The test should pin the Refused result, the exact message "Unsupported scale type in SMC." as the last thing shown, and a matching log entry. I use separate drive letters, E and F, so the two cards do not interfere with each other.